The cancelled-save test is flaky. It tries to click Cancel while the save is still reading frames from the emulated camera, but a fast save can finish before the click lands. Tests need a reliable way to hold a camera's memory readout part-way until the test lets it continue.

Today the emulated grabber takes the network's recursive mutex with a lock_guard and calls straight into the camera's grab. The only way to slow a reader down is timing, as in the cancelled-save test that waits for 600 recorded frames and hopes the save is still running. I want a gate on readout grabs. The camera counts how many readouts it lets through and decides whether this grab is held. The network owns the waiting. The grab has to block inside the network with the lock released, because otherwise the test thread could not call release, and reads such as readoutHeld or recording could not answer meanwhile.

So the network header gains a condition_variable_any, which works with a recursive_mutex held once through a unique_lock. It also gains a waitAtGate helper, plus holdReadouts, releaseReadouts and readoutHeld overriding the new interface methods. Release, unplug and resetAll must notify the waiters. resetAll must open each camera's gate before clearing the list, since a linked grabber still holds a shared_ptr to its camera. The grab should copy that shared_ptr before waiting. Stream grabs should pass uncounted. One test should check that the grab after the count waits until release and then returns the right slot, and that the camera still answers while it is held.